The settings tests for the main form each build their own environment by hand: a temporary directory, an ini path, a message sink, and a Start routine that constructs TForm1. Other form test suites probably need the same scaffolding. That duplication should go, so every main-form suite starts the window, and reads back its ini file, the same way. Adding suites then stays cheap.

Today Form1Settings derives straight from testing::Test. It owns a QTemporaryDir, an ini path inside it named pigmora.ini, and a TRecordingMessageSink. Its Start builds a TForm1Env, fills in Messages and IniFileName, then adds its own store file, the places-windows flag and the dialog runners, and returns a new TForm1. IniText opens the ini file and decodes it. The directory, ini path, sink, environment setup and file read are generic. Only the store, the places-windows flag and the dialog runners belong to this suite.

I move the generic part into a shared fixture header, as a base class Form1Restarts. It keeps the temp dir, the ini, the messages sink and Start, and exposes IniBytes. It calls a virtual AdjustEnv hook before constructing the form, so a subclass can add settings to the environment without rewriting the whole Start. I chose a hook over a Start that takes parameters because the adjustments here capture `this` in lambdas and are specific to the suite. Form1Settings then overrides AdjustEnv for store, PlacesWindows and the runners, and keeps IniText as a thin UTF-8 wrapper over IniBytes. Its `store` comment still refers to `ini`, so the base keeps that member name. Existing tests should pass unchanged. What they check is that the environment still carries both the base fields and this suite's fields into TForm1.